When the grabber copies audio tracks from a CD to WAV files, nothing is left beside them to show what was read. There is no log and no cue sheet, and there are no per-track checksums, so a user cannot later check a rip or rebuild the disc layout. The GUI grabber, the command-line grab and the rip command should each write a rip log and cue sheet into the output folder when the grab ends. The record should cover every track they attempted and name the disc's album and artist where known. If that record cannot be written, the grab should count as failed.

Today AudioGrab loops over the ticked tracks and calls GrabOneTrack for each. GrabOneTrack seeks past the WAV header and hands the work to GrabTrackSectors, which reads sectors and writes them to the part file. Nothing watches the bytes as they pass, and nothing is kept about which tracks succeeded. Once the loop ends the drive is restored and the window destroyed, so a log cannot be produced after the fact. The data and the per-track outcome have to be captured inside the loop.

The natural tap point is GrabTrackSectors itself. It already has every buffer it writes, so I'll give it an optional TrackChecksums pointer, defaulting to null, that is fed each written chunk. Other callers then stay as they are. GrabOneTrack passes the pointer through. AudioGrab gets an optional RipReport pointer, also defaulting to null, so existing callers keep the current behaviour. I'd rather the callers build the report with StartRipReport and fill in album and performer than have AudioGrab dig up disc text it doesn't own. The GUI dialog has the session's album and artist. The CLI grab has the store's text, but only when the disc is stored. The rip command has the chosen DiscText.

Inside AudioGrab I'll wrap the report in a RipRecorder. Because the recorder needs a reference, a local unused report stands in when none is given, but every recording call is still guarded by `report`. For each track I take `recorder.Sums(c.track)` and pass its address only when there is a report. A Completed track is added as complete. A Cancelled track is added too, but marked incomplete, since part of its audio was read. Any other outcome records the track as missing. The loop still breaks on anything other than Completed, so tracks after the break are never attempted. After RestoreAfterAudio, if a report exists and the recorder is not empty, I write the record into `folder`. A write problem is shown as "Error: " plus the problem. It turns a Completed outcome into FileFailed, but does not overwrite a Cancelled or earlier failure. The window is destroyed after that message.

The rip command's parallel path needs the same recording in RunRipJobs. GrabToTempWav gains the sums argument, success adds the track with its tags' title and artist, and failure adds it as missing. A small WriteRipRecord then maps a write failure to kExitFailed only when the status was kExitOk. Whether RipRecorder is safe to call from several workers at once still needs a look.

Tests should pin down the following. The checksum sees exactly the bytes written, and nothing from a cancelled read. A cancelled track is recorded as incomplete, and a read-failed one as missing. No log is written without a report, or when no track was recorded. A log write failure turns Completed into FileFailed but leaves Cancelled alone. A null report leaves AudioGrab's existing behaviour untouched.